The database upgrade has two problems. It copies rows by opening the old file for writing and pushing rows into the new one, one table at a time. A failure halfway leaves some tables filled and others empty, and the old file is never guaranteed to stay untouched. Columns cannot be mapped to other names, and the default lists gain duplicate entries. Compaction also swaps in its copy without checking it. The old file should only ever be read. A multi-table copy should land whole or not at all, with clear error messages. A compacted copy should be used only once it is confirmed complete.

Right now, `copyRowsInto` runs on the handle of the old database, which `DatabaseFile::open` always opens writable. It attaches the new file under `TargetAlias`, read-write, and inserts one table per call. Each call is its own statement with no transaction around the series, so a failure on the third table leaves the first two copied. Column lists come from `pragma_table_info` of the source, so source and target must use the same names. `keepKeys` only chooses whether primary-key columns travel. `compactDatabase` reuses the same helper for the opposite direction, and it exports into `main` and moves on without checking anything.

I want to reverse the direction. The new file becomes the open handle, and the other file is attached as a source. The attachment goes through a `file:` URI with `mode=ro`, so the engine itself refuses writes to it, whatever access the main handle has. That is stronger than promising not to write, and it lets the upgrade keep a byte copy of the old file that provably stays the same. The alias is renamed to `SourceAlias` to match its new role. The file-exists check moves into the attach step, because with a URI, SQLite might otherwise create an empty file or fail in a confusing way. `compactDatabase` must add `SQLITE_OPEN_URI` to its open flags for the URI attach to work. Whether `Sqlite::openFile` enables URI handling for `copyRowsFrom`'s handle still needs a look. The encoding also needs a check on Windows drive paths: `QFile::encodeName` followed by percent-encoding with only `/` kept literal.

The new `copyRowsFrom` takes a list of `RowCopy` entries. Each entry has a table, pairs of source and target columns, and an optional `skipWhenPresent` column. All inserts run inside one `BEGIN`/`COMMIT`, with `ROLLBACK` on any exception, so a missing table or a constraint failure leaves the new file exactly as it was. Column pairs cover the renamed field and the copy of Options by position that the upgrade code needs. `skipWhenPresent` adds a `NOT EXISTS` test compared `COLLATE NOCASE`. This keeps the default Categories and form-label rows and adds old rows only under names not already present, with new keys, instead of failing on key clashes. If the named column is not among the target columns, no filter is added. Entries with no columns are skipped. Engine messages would mention `larkspen_other`, so I strip the alias and prefix the table name before the error reaches the user.

For compaction, `verifyCopy` runs a page check on `main` and compares `count(*)` per table listed in the source's `sqlite_master`, raising `RowMissing` on any mismatch. It runs while the source is still attached, before the handle closes and before the copy can replace anything. `checkPages` uses `integrity_check(1)` and turns any answer other than "ok" into `Damaged`. I also expose it as `checkIntegrity`, along with `rowCount`, so the upgrade can check its own result. `open` gains a `readOnly` flag.

The upgrade code changes alongside this. Its steps now throw a `Failure` instead of reporting and carrying on, and it must build `RowCopy` lists and call the new API on the new file. The old test of `copyRowsInto` becomes a test of `copyRowsFrom`.

The test should pin down four things. A copy that names a table the new file lacks fails and leaves every table without the copied rows. The old file's bytes are identical after any copy, successful or not. Categories rows whose names already exist, in any case, are not duplicated, while the rest arrive with fresh keys. Renamed column pairs carry the right values. A compaction check that sees a short table is worth covering too.